While a procedure such as a threshold tuning or a repeat run is under way, the commands it cannot allow should not just go dead. Pressing a command's keyboard shortcut then does nothing at all, with no hint. The operator should be told why the command is refused. The MCA menu's note should also stop claiming Acquisition Setup is always enabled.

OnAccelerator runs the command's update handler through an EnabledProbe and sends WM_COMMAND only when the probe reports the command enabled. The update handlers now disable the commands a running procedure refuses, such as gain steps, Delete Data, DELTA mode, DPP Setup and Acquisition Setup. Their shortcuts would therefore be silently swallowed. The command handlers already call ProcedureRefuses, which tells the operator why, so those keys should reach them. I let the message through when IsRuledCommand(id) holds and RunningProcedure() is non-null, even though the probe says disabled. I don't drop the probe entirely: commands that are disabled for other reasons, such as no connection, should stay ignored.

A ruled device command pressed while disconnected and while a procedure runs would reach its handler. I assume ProcedureRefuses returns first in that case. The menu comment for Acquisition Setup needs correcting to match. A test should show that a ruled command's key during a procedure gives the refusal message and changes nothing on the device.